In debug mode there is no quick way to pick up edited script sources. The developer has to quit and relaunch, or use the restart command. Restart keeps the current menu bar, any typed-ahead input and the script clock. We want a reload key in debug mode only. It should start the main program afresh, as a new launch would, and it must be ignored otherwise. If the program no longer loads, the developer should see why, and nothing should be left running.

Today `restart` stops the scripts, hides the error screen, resets the runtime and sends `kReqStartProgram`. It discards the result of `send_request`, so a caller cannot tell whether the main program loaded. It also leaves the menu bar, the typed buffer and the script clock as they were. A fresh launch differs on exactly those three points: the placeholder menu, nothing typed, and the clock at 0. I will make `restart` return whether the start succeeded. Then a new `reload` handler, gated on `g_settings.debug_mode`, can do a few things. It puts back `menu::placeholder_menu()` if a menu is present, clears typed input, resets the clock unless paused, and then calls `restart`. On failure it prints the main source path, converted from CP932, to stderr and returns false. A compile error is reported when the program loads, and the next reload simply tries again.

`window_proc` gets a case for `EventKind::Reload`. It must also list the new `FrameOverlay` and `ScaleStep` kinds among those the host loop handles with the backend. The debug gate lives in `reload` itself, not only in the key binding, so a stray event does nothing. The host loop resets the title before dispatch, and the backend has to swallow the chord's key and text.

The test should check several things. With debug mode off, the program keeps running with no restart. With it on, the program restarts and leaves a single live thread. A missing source returns false and leaves zero threads. A later reload then succeeds.